The codings source no longer matches the project's formatting style. Short functions sit on a single line, and long error-message concatenations wrap well short of the line limit. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want this file brought in line with the formatter's output, with behaviour and every message text left exactly as it is.

Two things in this file do not match the style. First, the helper `isSet` is written as a one-line function body, while the style puts even short function bodies on their own lines. Second, in `Codings::fillFromSegmentData` the two `error_` assignments break early. One is the failure after declaring the lemma field. The other is the duplicate segment identifier message. Both break right after "for layer " and push `layerName_` onto the next line, even though it fits on the first line under the wider limit. Other parts of the codings code show the same two patterns. These include `readCodings`, `compressSegmentDat` and `markChanged`. So this file is probably one of several getting the same pass.

The only requirement is that nothing observable changes. I only move line breaks inside the `+` chains, so the concatenated strings stay byte-for-byte the same. That matters because the failure-case tests compare logged text such as " - createAnnotationFile: " and expected error strings. I avoid any hand-tuning beyond what the formatter produces, because a later formatter run would just undo it. No new test is needed. The existing creation tests passing unchanged is the check, and re-running the formatter should leave the file untouched.